On a first start the wizard writes CPUMode as 0. The main program also reads that value as its DVD resolution level, so a fresh install silently records DVDs at the smallest size. The default should instead match the processor's class, as the main program expects.

Right now LoadCaptureSettings works out a mode from GetCpuClass: 2 for class 2, 1 for class 1, otherwise 0. It then reads the stored CPUMode with a fallback of 0, and it uses that stored value only when SettingCPU is set and nonzero. Separately, the first-start defaults write CPUMode as 0, and the test pins that 0 down. For the wizard alone that harmless 0 is fine, because it is ignored without SettingCPU. The main program, though, treats the same value as its DVD resolution level, and a written 0 overrides its own processor-class default and lowers recordings to the smallest size.

The fix is to default CPUMode to the processor's class everywhere. The ReadNumber fallback becomes mode instead of 0, and the first-start defaults write State().cpuMode. That code still needs a look to confirm it fills cpuMode from the class the same way. The test should expect that value and not a literal 0.